The Print button on the parameter editor windows (JV-ZR common parameters, the 7W editor and the ZR4 editor) is greyed out, so users can't print their parameter tables. It should work: clicking it should print the grid values as shown in the editor. The CSV buttons can stay off for now.

Right now the constructors of frmParmJV, frmParm7W and frmParmZr4 pass the print button to MarkNotBuilt along with the two CSV buttons. The comment there says printing comes with the preview. Now that the main window's shell can show a print preview, and has a PDF fallback for systems with no printer, I can take the print button out of that list, connect its clicked signal, and route it through one shared print command. Each form passes its own form number, its grids (padded with nullptr up to four) and the editor's decimal setting. I don't want per-form print code. Before printing I flush the cell editor and stop if the flush fails, so a half-typed or invalid cell never reaches the printout.

The one-axis editor test currently expects PrnCommand to be disabled. It should now expect it to be enabled, while a CSV button such as ParmJVCsv_Cmd1 stays disabled. That way the test records exactly which services are still to come, and I'll update its comment to match.